The tracer tests each carry their own private copy of a "twice the signed area" helper for checking contour direction. Another test file has the same copy plus a point-listing helper that keeps the closing repeat. That helper disagrees with the shared glyph fixture, which already leaves that repeat out. The copies can drift apart, and they quietly depend on the closing repeat being present. I want the direction checks in the tracer-kit tests to use one shared, documented area measure from the glyph test fixture. The assertions about squares, rings, holes and disks should stay exactly as strict as they are now.

Right now the tracer-kit test file defines a local `signedarea(const Tnodes &, int)`. It walks the stored nodes of a contour from `cstart[c]` to one before the last and sums the cross products of each node with the next. That gives the polygon's doubled area only because the last stored node is a copy of the first. The closing edge comes from that repeat, not from wrapping around. The tests use the sign of this value in several places. They check that the square and the outer ring run the same way and that a hole runs against its outer contour. They check that the final trace is reversed from the preview and that an outer contour ends up clockwise.

The same function also sits in another tracer test file, word for word. The glyph fixture already offers `contourpoints`, which returns a contour's positions with the closing repeat left out. So the natural home for a shared area measure is next to it. I'll add `contourarea2` there. It builds on `contourpoints` and sums over consecutive pairs, wrapping from the last point back to the first. That way it doesn't rely on the stored repeat, and its convention is written in the header: positive anticlockwise with y up, negative clockwise. Then this file includes the fixture header and drops its local copy, and the other tracer test file does the same. I'm choosing this over moving the old node-walking loop into the fixture as it stands. Putting it there would leave two fixture functions with different ideas of what a contour's points are.

For a closed contour the two formulas give the same number. The wrap-around term p_last × p_first equals the old term for the last real node times the repeat. So none of the expected signs change. The square test already pins `ccount[square]` at 9, four corners with vertex and end each plus the close, which confirms the repeat is there. For an open contour the old helper would have left out the closing edge. The new one measures the closed polygon, which is the meaningful quantity for a direction test anyway. A single-point contour yields zero, as before.

The comparisons multiply two areas together. They stay in `std::int64_t`, and with outlines traced at about 70 units or scaled to 1000 the products stay far from overflow.

The `width` helper is still local and stays. What the tests must keep pinning down is unchanged. Square and outer agree in sign, and outer and hole disagree. The final trace at both targets is the opposite of the preview and negative. The shared helper sums over the same edges as before, so every existing expectation should still hold without edits beyond the name.